Editors for the device documents (PDO, EMCY, EMCY word, SDO) report trouble in three different ways. Loading writes text into a message sink passed in by the caller. Saving throws an exception. Importing returns a free-text reason string. A caller cannot tell, without parsing prose, which document, record or field went wrong, whether the operation still completed, or whether a message is a warning or an error.

Load, save, export and import should all report the same way. The report should say whether the work was done, list errors and warnings apart, and name where each one happened. The PDO editor tests should check that report.

Today the PDO editor's `load(file, messages)` returns a `LoadResult` carrying a `LoadStatus` of Loaded, Unreadable or Missing. The user-facing text goes into a `MessageRecorder`. `save_document` returns nothing and throws `Error` when a cobid does not convert, with the whole story in one string: "rpdodef.xml: row 1 of sga, field cobid: '0x18g' is not a valid integer value". Import hands back `reason`, and the tests can only search it for "record 11" or for `en_bypass "x" does not convert`. Every test that wants to know where a fault is ends up matching strings. Each entry point also has its own contract, and the EMCY, EMCY word and SDO editors share the same split.

I'm moving every entry point to a single `Outcome` value. It has a `done` flag, separate `errors` and `warnings`, and each problem carries a `Place` made of document, record and field, plus a reason. Load drops its sink parameter and returns the outcome inside `LoadResult`. `save_document` and `export_csv` return an `Outcome` instead of throwing or returning nothing. `ImportResult` gets an `outcome` in place of `reason`. I'm not keeping the exception for save with a catch at the call site. That would leave two reporting paths, and the place would still be buried in `what()`. I'm also not keeping the sink and only adding structure beside it, because callers would still have to merge two channels. Building the expected problems through shared constructors in a new `reading_problems` header (`reading::missing_attribute`, `reading::not_a_number`, `reading::missing_document`) lets the test compare places without hard-coding the record and field layout.

The edge cases matter. A missing file is not a failure: the outcome is `done` with a "File XML not found" headline, and the grid stays empty. Malformed XML can only point at the document, since there is no record to name, so the test checks the document always and the full place only when `record` is nonzero. The missing-attribute and bad-en_bypass cases should both point at record 2 with the right field, and the rows loaded before the fault must still be kept. Loading more than ten rows of one direction is still a clean load, but it shows a message. Its text now leads with the document name: "Too many rows in file XML: rpdodef.xml: each page holds 10; 2 rows could not be loaded, and OK will drop them from the document". A failed save must not be `done`, must leave the file byte-for-byte as it was, and must keep the bad cell in the grid. Its shown text becomes "rpdodef.xml, cobid: row 1 of sga: '0x18g' is not a valid integer value".

For import, the full-page case should report its first error at record 11. The bad-code case should report exactly one error, on field `en_bypass`, with the reason `"x" is not a number`. The tests should check these parts separately rather than searching the string.

Beyond the editors themselves, the other editor tests move the same way. The test support code probably needs helpers to flatten an outcome into headline texts, into the shown lines, and into the first error for failure messages. I still need to check that those helpers exist. The UI callers that used to pass a `MessageRecorder` or catch `Error` around save also need a look, so that they now present the returned outcome instead.

The tests should pin down, for each load fault, the `done` flag, the headline and the place. For the overflow case they should pin a clean outcome with its exact message. Save and export should be asserted `done` wherever they are expected to succeed, so that a silent failure cannot pass unnoticed. For the failing save, the tests should pin the exact message and check that the file and grid are untouched.